The home page button hands whatever home address the document names straight to the shell, so a local program path, a file URL, a network share path or a script URL can be launched. Only real web addresses should open, and pressing the button after the window has closed should open nothing.

The flow probably takes the home URL from the document info and passes it to the view's shell call unchecked. Each time it reaches the shell, the fake view records an entry starting with "shell". The document is outside data, so the check belongs in the flow's OnHomePageButton and not in each platform shell. Rather than try to list and block bad inputs (drive paths, UNC paths, file:, javascript:), I'd accept only an explicit web scheme and turn everything else away. The scheme match has to ignore case so "HTTPS://home.test/" still opens. The flow also needs to remember that OnClose has happened, so a late button press does nothing.

In the test I'd start the flow, set each candidate with info.SetHomeURL and press the button, then close and press again. I'd keep only the log entries that begin with "shell". The test should pin down that exactly one such entry appears, "shell HTTPS://home.test/|0", which proves the rejections, the case handling and the after-close behaviour together. Whether plain http is also allowed still needs a decision. This test does not settle it.